When the session ends while the installer's scratch files are still in use, such as the graphics runtime's setup library and what it loaded, those files and their folders stay behind in the user's temporary folder for good. They should be cleaned up once the system next starts. That cleanup runs with system rights and goes by path, so it must never be able to reach anything other than what the run itself left.

Today the context's removal deletes its files and folders and quietly skips whatever cannot go, so in-use files stay in the user's temporary folder. Asking the system to delete them at the next start by their current paths would not be enough. Every program of the user can rename folders there and put a link in their place, so a removal that runs as SYSTEM by path could then reach other files. So I will pass only paths that lie under a new private folder named after the run, in the system's own temporary folder, where only administrators can rename or replace things.

I am adding two platform hooks to the header, removeAtRestart and systemTemporaryFolder, so a test can record what is handed over and point the system folder at scratch space. RemoveAtEndOfSession gives Remove a callback that creates that folder the first time it is needed. It gives up if the system folder is unknown or if a folder of that name already exists, since that folder is not the run's. It then moves each file in under a counter name, with no copy fallback, because a copy would leave the in-use original where it is. Each moved file is handed over before its folder. If nothing moved, the empty folder is removed at once. A file that cannot be moved (another volume, or held open without delete sharing) stays, and so does its folder. The test should pin all of this down, and also check that kept backups and files outside the run's folders are never touched and that the folder is made with private access.